The browse connection class carries the logic that turns an error number into readable text: the server's last reply for a refused command, internet error text, or the system's message. That belongs with the shared error box code used by the browsing dialogs, not in the connection. Also, when the system has no text for a number, the connection keeps its previous error text, so a stale message can show.

Today CBrowseConnection::GetErrorDescription is a static member with three branches. For ERROR_INTERNET_EXTENDED_ERROR it reads the last server reply and appends "\n(N)" when the reply number is nonzero. For numbers at or above 12000 it asks InternetErrorText and clears the text on failure. Below that it uses strerrordesc_np, and if that returns nothing it leaves `text` untouched. SetError passes m_lastErrorText straight in, so an unknown code keeps whatever text the previous error left. I want the lookup to leave the connection class and its header, probably as a free function next to ShowConnectionError in the screen-layer error module, whose header comment becomes "ShowErrorBox with the connection's last error and its text". SetError keeps calling GetErrorDescription, and it clears m_lastErrorText first. Then an unknown code yields empty text, while the function's own "unchanged" behaviour stays available to other callers.

The two browsing dialogs need to include the renamed error header. The wizard test's below-12000 cases should use a real errno value such as ENOENT, since that branch reads system text, so the test needs <cerrno>. The received-file test gets MakeTempDir from a temp-dir header instead of the FTP server one. Tests should check that an unknown code leaves the text empty after SetError, and that the extended-error case still ends in "\n(N)".